In remote mode, one failure that belongs to several controllers can reach the same connection more than once. This happens when two owners lead to one connection, when a gone owner's text falls to the subscribers and a subscriber is also an owner, or when the controller whose command runs now is told again apart from the owners. Each connection should get such a text exactly once.

Separately, when the person at the desktop asks for help that cannot be shown, the message should go to the person (a box, or a status to subscribers in remote mode). Today it can land with whatever controller's command is running.

Today `OwnedMessageBox` filters the owners down to real controllers, meaning neither `kRouteDefault` nor `kDesktop`, and drops repeats. It then enters an origin for each owner in turn and calls `ErrorMessage` once per owner. Dropping repeat route ids does not remove repeat connections. The library sends a gone controller's status to every subscriber, so two gone owners, or one gone owner plus an owner that is itself a subscriber, make a subscriber read the same line twice. After the loop, a failure raised during a controller's command is said once more with `ErrorMessage` if that controller is not among the owners, so it is a separate status outside any grouping. The root cause is that the program routes one controller at a time, while only the library knows which routes share a connection.

The library now accepts a set of routes, `RemoteSetRoutes`, wrapped as `RemoteLibrary::SetRoutes`. It resolves the set to distinct connections, with subscribers standing in for any that has gone. I'll put the fan-out in a helper, `SayToEach`. It enters the origin of the first controller so the cause is kept, hands the whole set to the library, and says the text once. Since `LeaveOrigin` probably resets the single route, that also ends the set. When the library or its entry is missing, `SetRoutes` returns false and I fall back to the old one-status-per-owner loop. Duplicates remain in that case, but nothing is lost. For a single controller I skip `SetRoutes`. The current controller is now folded into the owner set before saying anything, but only for a real failure (not news, flags -1) and only when its route is a controller. If `ForController()` holds but the route is default or desktop, I keep a trailing plain `ErrorMessage` and let the library decide. The desktop path through `TConfig::HalvickMessageBox` when not in remote mode stays as it was.

The help-page failure needs its own entry point, because `OwnedMessageBox` would charge it to the running command. In `TConfig` it shows a topmost box owned by the MDI client window. In `TRemote` it enters the desktop's origin `{0, kDesktop}` for its whole duration through a small RAII guard. Outside remote mode it defers to the base class; in remote mode it emits a `REMOTE_ERROR` status. The F1, context-help and Help-menu callers then need to switch to it, which still needs a look.

Tests should cover several cases:
- Two owners sharing a connection get one line.
- A gone owner plus a subscribing owner gives each subscriber one line.
- A running controller that is also an owner gets one line.
- News still reaches only the owners, as `REMOTE_INFO`.
- Without the library's routes entry, every owner is still told.
- A help failure during a controller's command reaches the subscribers, not that controller.